The test sources and some of the library code don't follow one consistent layout. Some lines run past the project's column limit. The `Cenario` initializers in the `Execucao` parameterized suite pack several fields onto shared lines. Access specifiers, `case` labels and include order vary from file to file. Running the project's formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files brought to the formatter's layout with no change in behaviour, so that later reviews only show real changes.

Today the `INSTANTIATE_TEST_SUITE_P` block for `Execucao` builds each `Cenario` with its fields bin-packed. Name and mutator lambda often share a line. The expected log lines, the expected boxes, the count, the status text, the company name and the final flag are wrapped wherever they happen to fit. Separately, in `ButtonIsDisabledWhileTheRunWorks`, the `j.passos.aoAtualizar` lambda sits on a single line that is longer than the surrounding code allows. Neither is a behavioural problem. Both are places where the file disagrees with what the formatter produces.

The cause is probably that these files were written or last touched without the formatter run, or under different settings. The same drift shows up elsewhere in the code base:
- `protected:` sits at column zero in a fixture class.
- `case` labels sit flush with the `switch` in a MySQL value converter.
- `<unistd.h>` is sorted after the Qt headers.
- Several `EXPECT_EQ`, `GTEST_SKIP` and `ASSERT_TRUE` lines overflow.

So this is one formatting pass across files, not a fix local to this test.

I will let the formatter decide the layout instead of hand-tweaking lines. The code itself offers two other options.

- **Keep the compact one-line-per-few-fields style.** I could reflow by hand, but the next formatter run would undo it.
- **Wrap the scenario table in formatter-off markers** to keep it as a table. That exempts a growing block from the rules for good.

Once a `Cenario` initializer has to break, the formatter puts one argument per line. That is more vertical, but it makes each `Cenario` field visually distinct. A reviewer can then see which position is the box list and which is the count without counting commas. For the long lambda, breaking after the opening brace is the formatter's own choice and reads fine.

The main thing I must guard against is accidentally changing meaning while things move.
- The positional order of the `Cenario` fields has to survive exactly: name, mutator, expected lines, expected boxes, the integer, the status text, the company text and the boolean. A swapped `""` and `"ACME Comércio LTDA"` would still compile.
- The string literals carry accented Portuguese text and must come through byte-for-byte.
- The `QStringList{...} + kFimFtp` concatenations must keep their operands.
- The name generator lambda at the end of the instantiation must stay untouched, since test names come from `caso.param.nome`.

In the other files, the long `f.write` call gains a line break between the call's parenthesis and its string argument. The two adjacent string literals stay adjacent, so the concatenation and the ini content are unchanged. Reordering `<unistd.h>` ahead of the Qt headers should be harmless, but it is worth a compile to confirm nothing relied on the old include order.

Nothing outside formatting should change: no logic, no names, no new tests. The other touched files get the same treatment in the same pass: the FTP connection tests, the unattended-mode and folder-lock tests, and the MySQL converter. That keeps the whole tree consistent rather than leaving half of it drifting.

For verification I don't need new tests. The existing suite is the pin. Every `Execucao` case (`completo`, `faltaBiblioteca`, `foraDoAr`, `bancoLocalFechado`, `registroFalha`, `ftpRecusado`, `erroNoSegundoPacote`) should keep the same generated names and the same expectations and still pass. `ButtonIsDisabledWhileTheRunWorks` should still see four disabled states and an enabled button at the end. Beyond that, running the formatter in check mode over these files should report no differences.